Colour modulation goes through floating point for every channel, and every vertex colour of a frame is built this way, so it sits on a hot path. It should use plain integer arithmetic while giving exactly the same clamped results as before, negative channels included.

Today Color::operator*= multiplies each channel pair as std::int64_t, casts the product to double, divides by 255.0 and passes the quotient through misc::NumberCast<std::int64_t>. ForEachChannel then clamps it, probably to 0..255 as the other operators do. A double division per channel, per vertex colour, per frame is wasted work. I can get the same numbers with a * b / 255 in integers. Integer division truncates toward zero, which is what I take the cast of the quotient to do. Any product small enough to land inside 0..255 is exactly representable as a double, so both paths agree there. Any larger product clamps to 255 either way. Negative products truncate toward zero and then clamp to 0 in both. Two int channels multiplied in int64 cannot overflow, even across the whole int range.

A test should hold this equivalence down directly. It should loop every pair of channel values from -300 to 300 and compute the expected value as the truncated double quotient, clamped by hand. It should then compare that with the product of two colours built from those values, reading the channel back through Alpha. Stopping on the first mismatch, with both inputs in the message, keeps any failure readable.